Recovery outcomes get appended to a payment's day log by code in the day-log module. Because of that, the day-log module has to reach into the transaction-log writer, which itself depends on the day-log module. Writing those lines should belong with the log writer, and the day-log module should stay free of it. The log's content must not change.

Today daylog::LogRecovery opens a TransactionLog at the path from TransactionLogPathOn under kRecoveryHandle. It writes kRecovery with the TID and the cause at Info. It then writes NetCancelStep for the code, at Info when IsDelivered holds and at Error otherwise. It returns false if the open fails or either write fails. That is the only reason the day-log source includes log.h, yet the log source already includes day_log.h, so the two depend on each other. I'll move LogRecovery, and probably the RecoveredPayment struct with it, into namespace orv beside FormatLogLine. The body stays as it is, but it now names daylog::kRecovery, daylog::kRecoveryHandle and daylog::NetCancelStep. The log source gains the net_cancel.h include for IsDelivered. The day-log source drops log.h but keeps net_cancel.h, since NetCancelStep stays there.

Callers need updating. Withdraw calls the unqualified name, and one test file includes log.h instead of day_log.h. The tests should still pin the exact two-line output for each code, with the cause escaped. They should also pin a false return for a bad merchant like "../x" and for a missing module directory.